Under load, with many busy TCP connections, the event thread spends more time waking peers and making extra system calls than doing useful work. Each answer is written the moment it is queued, so a peer is woken once per answer, and every read pays a further call even when nothing more can be waiting. Answers produced in one turn of the loop should leave together, reads should cost less, and answers queued just before a close must still go out.

Today `Send` appends to `pendingWrites_` and calls `WriteHead` at once when `writing_` is false. When one turn of the loop produces several answers, the first goes out alone and the peer is woken once for each. In `OnRead`, every read also calls `socket_.available` to pull in what waits behind it, even when the read came back shorter than `readBuffer_`, which means it already took everything. I make the first write wait instead: `Send` sets `writing_` so later sends in the same turn only queue, then posts `WriteHead` to the socket's executor. A new `writePosted_` flag in the class records that this write is due. I prefer this to calling `WriteHead` directly, which is the cause of the problem. In `OnRead`, only a read that fills the buffer asks `available`.

The hard edge is a `Close` that comes between `Send` and the posted handler. The handler sees `closed_` and skips writing, so the queued answers would be lost. To avoid that, when `writePosted_` is set, `Close` first sends each pending string directly. It stops at the first one the socket does not take whole, and only then shuts down and closes. A test should check that answers queued in one handler all arrive in order, that an answer sent just before `Close` still reaches the peer, and that a short read becomes one frame while a read that fills the buffer still gathers what waits behind it.